Push buttons in the dialogs are created ad hoc, so many lack an object name, an accessible name, or a tooltip showing their keyboard shortcut, and some grab the default role on Enter. Screen-reader users, UI tests and keyboard users need them to be consistent.

Right now the file has a helper, SetPlainToolTip, that wraps text as plain-text rich tooltip markup (it closes with a </p>), and widget classes like TLabel that force Qt::PlainText. Buttons, though, are probably built inline wherever they are needed, each call site deciding separately whether to set an object name, an accessible name, autoDefault, or a shortcut. Results vary, and the shortcut is rarely advertised. I want a single factory that takes the visible text, the object name, the accessible name and an optional QKeySequence. It turns off autoDefault so Enter does not trigger a stray button. When a key sequence is given, it sets the shortcut and builds the tooltip from the accessible name plus the sequence in NativeText form, so macOS shows its own glyphs.

An empty key sequence has to leave the button with no shortcut and no tooltip, rather than a tooltip with empty parentheses. Putting this in a free function that returns a parentless button fits how the existing helpers work, and callers add it to a layout, which reparents it. After this I still need to convert the call sites that build buttons by hand. A test should check objectName, accessibleName, that autoDefault is false, and that the tooltip contains the native shortcut text only when keys are supplied.